An HTML comment inside a paragraph that spans several lines loses its shape when the document is converted to Markdown and read back. A line inside the comment, such as "<tr" or "# ...", can start a block of its own. The comment should come back as one inline run.

Today `DomRenderer::inline_node` handles comments, doctypes and processing instructions by calling `html(node)`. Before that, for a comment, if the text above `sinks_[depth_].floor` ends in a line feed, it already drops the trailing whitespace and writes a single space, so the comment does not begin on a fresh line. The comment's own body is still written verbatim, though. For `<p>/<!--\n<tr\n--></p>` the output carries a line that starts with `<tr`, and a Markdown reader can treat that line as the start of an HTML block rather than as part of the inline comment. So the round trip breaks.

My fix is to note the output size before `html(node)`. After it, I replace every '\n' written from that point with a space, and only for comments, since the other kinds probably don't span lines. I'm hoisting the `holds_alternative<Comment>` check into a `comment` flag so both places can use it. Escaping each line separately would be fragile: a comment body is raw and can't be escaped. The test case in ReadsBack pins down the expected output, `/<!-- <tr -->`, followed by the paragraph break.